When many small files are hashed, the consumer waiting for each result blocks straight away and sets itself up to be woken. Each wake costs a hashing thread a system call and a context switch, often every few files. The wanted outcome is for small-file hashing to avoid most of that overhead on platforms where this can be done cheaply.

Today the consumer wait for a slot checks the ready predicate: the slot is Done, a failure is set, or the producer is done and delivered_ equals produced_. It then sets consumerWaiting_ and blocks on finished_ until woken. Because consumerWaiting_ is set, a hashing thread that finishes the slot probably has to notify. With small files that happens every few files, so the notify's system call and switch dominate. I want a brief timed wait first, without setting consumerWaiting_. Most results are probably ready within it, and for those the hasher is never asked to wake anyone. The nap is kConsumerNap, 200 microseconds, well under what a thread needs to hash its share of the ring. If the predicate is still false after the nap, the existing announced wait runs unchanged, so correctness doesn't depend on it.

A plain yield or spin loop would burn CPU. A timed wait_for can still be woken early, and it costs nothing when the result is already ready. On Windows a sub-millisecond timed wait lasts until the next clock tick, 15.6 ms by default, which would make things much slower. So I gate the nap on a new platform constant, kShortTimedWaits, which is false there, and include platform.h and chrono. A test should check that results, failures and producer completion are still delivered both on the nap path and on the fallback path.